When I scroll the view away from its end, the status bar's count of entries that came in since I left is off. Entries that arrive between my scroll and the bar's next tick go uncounted, and the count tracks entries received rather than entries actually added to the view, which can lag behind. The bar should count exactly the entries appended to the view after it left its end, and show 0 again once it follows the end.

Right now the bar counts from samples. NoteStatusSample runs on the bar's tick, four times a second. When it sees `following` go from true to false, it stores the current `received` in awayFrom. EntriesSinceAway then returns the newest sampled count minus awayFrom. There are two faults. The moment I catch is the tick, not the scroll, so entries that arrive between the scroll and the next sample are folded into the baseline and lost. The figure is also the sink's received count, but the main window feeds the view in time slices. An entry received before I scrolled away but appended after is new to me, and it still goes uncounted. The only place that knows both facts together is the feed on the thread that scrolls the view.

So I replace awayFrom with a running newEntries. OnEntriesQueued asks ViewFollows right before FeedView, gets the count it appended through a new out-parameter, and passes both to NoteEntriesShown, which calls NoteEntriesAppended. If the view was following, the count resets to 0; otherwise it adds `count`. The tick still records `following` and resets the count when the view is back at its end, so returning to the end clears the figure without waiting for the next append. EntriesSinceAway becomes 0 while following, else newEntries, and no longer depends on samples. FeedView's new parameter needs a look at any other callers. Tests should pin down a few things. Appends while away accumulate across calls. An append while following resets the count to 0. A following sample clears it. A count of 0 while away leaves the count as it is.